Saving champions should merge this run's records into the file as it is on disk now, not overwrite it with our in-memory table. Today the checksum and the ranking sort work only on the global ChampionTable, so another table, such as one just read from disk, cannot be checked or sorted.

Right now ChampionsChecksum sums the Name and Result bytes of every slot of the global ChampionTable. SortChampions runs exchange passes over ChampionTable[1..15], moving empty places down and raising EConvertError on a non-integer Result. Both are tied to the one global. A save that reads the disk file into its own TChampionTable has to validate that table's checksum and keep the ranking in order. It cannot do that without clobbering ChampionTable. So I give ChampionsChecksum an overload taking a const TChampionTable&, with the old form delegating to it.

For sorting, I take a span of records instead of a table, so any run of places can be ordered. The loop compares places[k-1] with places[k] across the span's size. SortChampions becomes SortRanking over the first kRankingSlots of ChampionTable.Slots, so slot 16 is still never touched. The comment should say empty places end last and that the sort stays stable.

EncodeChampionsFile and DecodeChampionsFile need the same table-taking overloads. Tests should check that a merged record follows equal times, that order is otherwise preserved, that slot 16 is untouched, and that a checksum text that does not convert leaves the ranking emptied.